The command line's download progress bar gets its album and picture counts by parsing the status texts with regular expressions. Any change to the wording of those texts silently breaks the bar. The front end should instead read the run's album and picture figures directly, and those figures must already be current whenever the matching status text appears.

Today DownloadWindow::OnCall matches "正在下载第N/M个图集" and "已下载N/M" against the status lines and stores the numbers in its own fields. That ties the bar to the exact wording of the texts. The run's status object already holds shared counters, picturesSaved, picturesFailed and workersActive, which both threads touch. I'll add album, albums, picturesDone and picturesTotal as atomics there. A plain value struct, DownProgress, bundles them, and Progress() reads all four into it. Only one thread writes each figure at a time: the run thread, or the picture manager while it runs. A Reset() clears every counter but workersActive before a run, so Prepare doesn't repeat the zeroing.

The order of writes matters. DownAlbumsFunc has to store album and albums, and zero the picture counts, before it sets the album status text. It also has to set picturesTotal and give the batch a pointer to picturesDone before the manager starts. Then a front end that reads the figures while handling a text never sees stale values. The window takes a source function that returns the figures and stops parsing.

A test should record the figures at each status text. At "正在下载第2/3个图集" they should read 2, 3 and 0 done. At "已下载1/1......" they should read 1 of 1. After the run ends they should be 3, 3, 1, 1, which is why DownProgress gets a defaulted ==.